When setFilter rejects a malformed criteria or an unknown field, the recordset keeps the filter that was in force before. A caller that passes over the DbError then sees the rows of the previous filter as if they were the answer. Instead, a rejected filter should leave the recordset unfiltered, as ADO does: Filter() empty and every row visible.

Today setFilter builds the FilterCriteria as a const local. The constructor throws before visible_, cursor_ or filter_ are touched, so on a bad criteria the earlier narrowing stays in place. The header comment even promises this. That promise is the problem. Code that catches the error and carries on reads another class's rows with no sign anything went wrong.

I can't keep a const local and still act before rethrowing, so I'll hold the compiled criteria in a std::optional and emplace it inside a try. In the catch I call showAllRows(), clear filter_ and rethrow, so callers still get the DbError with its message. I'm assuming showAllRows puts the cursor back on the first row; I should check that. The success path stays as it is. The header comment for setFilter has to change to the new promise. The test should set "CODE = 'b'", confirm only b is visible, then feed each bad criteria. After each one it checks that the message is unchanged, that Filter() is empty, that RecordCount is 2 and that both rows are visible. It should also check that a rejection on an already unfiltered set leaves the cursor on the first row, not at Bof.